The host-objects tests already check that every form of the scan record (host control as a plain handle or as an object, connection as a plain handle or as an object) gives the same results for the no-scanner message. Nothing yet checks that a real scan behaves the same way across all of these forms. That matters because a host may pass any of them. A scan through each form should deliver its pages to the host's control, write the same result file, and show its closing box over the host's main window.

Today the HostObjects fixture loops over kKinds, which varies whether the host control and the connection are given as objects or as plain handles. For each kind it confirms that a scan call with no scanner selected raises the "您尚未选择任何扫描仪" box, owned by FHost.MainWindow(). That covers only the early failure path. It says nothing about whether page messages reach the control, or whether the result file and final box come out right, when the control or connection arrives in object form. A scan that resolves the control wrongly for one form could send pages nowhere and still pass.

I want a sibling test that runs a full scripted scan for each kind. TTestScan supplies a driver file and a scenario with two pages. Each page has an image path under EngineFolder and an info1 line, 甲 and then 乙, and the scenario ends with status 2. TTestDatabase registers model 201 against that driver. For each kind I record the params through FHost and swap in HostControlObject or HostControl, and db.HostConnectionObject or HostConnection. I reset PageMessages and FBoxes so that every iteration stands on its own. I wrap the call in CallCatchingLibraryError, so a library exception shows up as a failure message rather than an abort.

The test should pin down several things: no exception is raised, the result is 0, and exactly two page messages arrive. The result file should begin with "KVRNEWFP.T0002\r\n乙\r\n", which shows the last page's info was kept. There should be exactly one box, "发票扫描结束！", owned by the main window rather than the control. Because the scan writes a TWAIN source into the registry, I call ClearRegistryTwainSource after the loop so later tests are not affected. The test needs TestScan.h included.